Formatting a number allocates memory more than it needs to. ToDecimalForm builds a std::string of digits, then trims and rounds it, before the caller builds its own output string. Number formatting runs constantly as pages render. It should allocate nothing except the returned string, and its output must stay the same, including rounding, carries and trailing-zero removal.

Right now DecimalForm holds its digits in a std::string. ToDecimalForm copies `kept` characters from the EighteenDigits buffer into that string. It rounds up with IncrementDigits on reverse iterators, falls back to "1" on an all-nines carry, and pops trailing zeros. FormatCents and FormatGeneral then append into an output string that grows without a reserve. Since at most eighteen digits ever exist, I'd rather hold them inline in a small fixed-capacity type. It exposes size, empty, indexing, a string_view and equality against a view, so callers barely change. I prefer that to a heap-free trick like a small-string optimisation, which depends on the library's SSO size.

ToDecimalForm then rounds in place on the EighteenDigits buffer with a count, so IncrementDigits takes the buffer and a count. The all-nines case writes '1' at position 0 and sets count to 1. Trailing zeros are stripped by decrementing count, and `negative` depends on count being nonzero. FormatGeneral's append of the tail needs the view's substr(1). Reserving the outputs avoids regrowth. Tests should cover an all-nines carry (e.g. 0.9995 to three places), zero, kept < 0, and full eighteen-digit values.